The source files don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and long expressions wrap in ways the formatter wouldn't produce. Bring these files in line with the formatter's output so that later edits don't pick up unrelated whitespace churn in review.

In the number-parsing helpers, isDigit is written as a single-line function, and the computation of magnitude in leadingNumber breaks after the assignment operator rather than at a binary operator. A formatter run would rewrite both. The same kind of drift probably exists in the file-store code, around reasonOf and a few wrapped calls. I'm only adjusting whitespace and line breaks to what the formatter produces, not hand-tuning them to look nicer, so that rerunning the formatter leaves them alone.

Nothing about behaviour changes. The magnitude expression keeps its exact operands, casts and order, and isDigit keeps its range check. No test needs to change. The existing tests for leadingNumber, including the zero and negative-zero paths, should still pass unchanged. A formatter check over the sources should now report no differences for this file.